The billboard path (camera-facing sprites taken from a texture sheet, grouped by type, drawn in batches) has no test that draws it on the real GL device and reads the pixels back. The sprite, stripe and blend-group effects have such tests. Units and object visuals submit billboards every frame, so a regression here would go unnoticed: a wrong orientation, a mirrored sheet, a lost tint, a wrong blend mode, an extra draw call per sprite, or a batch that is never emptied. I want a read-back test that pins down how billboards look on screen and how many draws they cost.

Today the GL effects tests load sprite sheets through the `files` helper, set up a world with `BeginWorld`, draw, and compare pixels through `Pixel` and `Channel`. The billboard code is `effects::CBillboardSet`, which loads group files from a directory and finds types by name, plus `effects::CBillboardInstance`, which has an owner `PositionRecord`, a `type`, a `colour`, `Step` and `Submit`. Nothing in the GL test file exercises any of it. Object visuals call `Step` and `Submit` on billboards through their binding every frame. That makes the draw path, not just the loading, the part worth locking down.

I'll build a small sheet, 64 by 32, where each texel's colour says where it came from. The left 32 by 32 frame is split into red, green, blue and white quadrants, and the right frame is solid yellow. That way one pixel read shows both which frame was sampled and which corner of the quad it landed on. I'll write two group files sharing `MaxBBCount=2`. "Ship" has two frames and `TimePerFrame=1`. "Glow" uses `RenderMode=add` and `startx=32`, so it shows only the yellow frame. Both use `direction=FullPerp` and a render size of 20. I'll assert `GroupCount()` is 2 before drawing so a loading failure shows up as that, not as a confusing pixel mismatch.

I'll place four owners around the origin. Three are Ship and one is Glow, and every record gets a Z rotation of 1.0. A camera-facing quad should ignore that turn, so the quadrant checks only hold if the quad really faces the camera. I'll step one Ship instance once so it shows frame 1, and tint it with `{1, 0.5, 1, 1}`. All four submit. With a capacity of 2, the third Ship has nowhere to go and must be dropped, not drawn or overflowing. Counting `drawCalls` around `set.Draw()` must give exactly 2, one per group, which is the batching promise.

For the pixels, I'll project each anchor through `camera.viewProjection` into an 800 by 600 screen and sample at offsets. The corner right and up on screen (P + A + B) gets the frame's top-left texel. So the sheet appears mirrored left to right: red at upper right, green at upper left, blue at lower right, white at lower left. I'll state that as observed behaviour in a comment instead of treating it as a bug to fix in this test. The half width comes to about 59 pixels, so 70 pixels out must be the navy background. The tinted instance should read red 255, green near 128 (I'll allow ±2 for rounding), and blue 0. The dropped instance's spot stays navy. The additive Glow over navy should give yellow OR'd with navy, because yellow and navy share no channel.

One edge case matters: a batch has to be empty after it is drawn. Otherwise a sprite that is not resubmitted would keep drawing forever. I'll clear to navy, call `Draw` again with no new submits, and check that the Ship corner is navy. Then `Release` the set.

I only need the billboards header included at the top of the test file, three colour constants and a `Quadrants` sheet helper next to the existing ones, and the file's header comment updated to list billboards. The test depends on nothing outside the set, the instances and the camera, so it stays independent of the unit and visual refactoring happening alongside it.